The soil inputs accept values that no real soil can have. A user can type clay or sand above 100 % or below 0, clay plus sand above 100, organic carbon outside 0–100, or water contents that are not volume fractions or are in the wrong order (wilting point above field capacity, field capacity above saturation). The run and the soil helpers then go ahead and produce nonsense, or write it into the fields. Impossible values like these should be refused with a message that names the field. Computed water contents that fall outside 0 to 1 should be reported and not written.

Today BuildWeather reads ThetaSat, ThetaFC, ThetaWP and Theta1bar into the THydrology and goes on to the years and resolutions without checking anything about them. ComputeWaterContents and ComputeBulkDensity only check that Clay, Sand and OrgC are not empty before converting them with SoilNumber. After the retention curve runs, ComputeWaterContents refuses only a failed computation, with the message that depends on the bulk density. Anything it does compute goes straight into Input_ through Fixed44, even when it is not a volume fraction.

The physical limits are simple. Clay, sand and organic carbon are mass percentages, so each lies in 0 to 100. Silt is whatever clay and sand leave, so clay plus sand cannot go above 100. Water contents are volume fractions in 0 to 1, and the ordering wilting point ≤ field capacity ≤ saturation holds. The -1 bar content just has to lie in 0 to 1. I'll add three small helpers next to SoilNumber. CheckPercent and CheckClayAndSand read the field through FieldValue, so they see the decimal number as the user typed it. CheckWaterContents reads the float values in the THydrology, the numbers the engine actually computes with. I place CheckWaterContents in BuildWeather right after the four contents are read. For its range message I take the caption from ParamRowOf, which keeps the wording tied to the label, for example "Water content at saturation must be between 0 and 1 !". I write every range test as !(v >= lo && v <= hi) so that a NaN also fails.

The sum check has a rounding edge case. Values like 33.3 and 66.7 should make exactly 100, but a double sum can land a hair above it. So I compare against 100 with a relative tolerance of 1e-12. That is far too small to let a real excess through.

The order of checks matters. Each percent check runs before its SoilNumber conversion. The clay+sand check runs once Sand has been range-checked, so a lone out-of-range value gets the more specific message first. In ComputeBulkDensity, OrgC is checked for every function, but Clay and Sand only for function 2 (Kaur et al.), because that is the only function that reads them. A bad clay value must not block Adams. For the computed contents, I check all four after the curve and before anything is written, so a failure leaves the fields untouched. The message gives the offending value through Bytes(Fixed44(value)) and points at Clay, Sand, OrgC or Bulkdensity. The curve is fitted to mineral soils, and very high organic carbon is the realistic way to end up here.

Other places need to follow. The help pages state ranges for the water contents and the texture fields, and the help-consistency test should now check those ranges against either the run or the soil helper. To reach both ends of a range there, it has to set neighbouring fields first, for example field capacity and wilting point to 0 when probing saturation down to 0. The window's run-error table should gain rows for each water content message.

The tests should pin down several things. Each texture row should give its exact message from both ComputeWaterContents and ComputeBulkDensity(2), and after a refusal the water fields and the bulk density should keep their old values. The edges of the texture triangle should still pass: 0/100, 100/0, 0/0, 33.3/66.7 and 14.3/85.7. Function 1 should complain only about OrgC, even with clay at 101. OrgC of 100 should give a "saturation (2." message, with nothing written to the water fields.